The job engine's record is changed by three threads (the window's tick, the job thread and the timer) under three separate locks, and some changes check the state before taking any lock. So a failure that the job's bound or the answer time-out sets can be overwritten. The window's tick can move the job on, or the timer can resume it, and a failed job then runs on or ends as if it had not failed. The user's abort is also not one step. There should be one clear rule for who may change which field and when, and a failure should stand once it is set.

Right now TAuftrag holds StepLock_, JobLock_ and TimerLock_. Each thread orders its own compound changes, but nothing orders them against one another. The clearest case is in the progress window's Tick. It reads r.State == csBusy with no lock held, and only then takes StepLock and does ++StepIndex and State = csResume. In the gap between the check and the lock, the job thread can set csError, from its bound or from the answer time-out, and the tick then turns that back into csResume. Abort is no better: it calls Reset() and then writes Result = -1 and Aborted = 1 as separate steps. A thread that is still running can slip in between those writes.

The fields are already atomic, so a single read is sound. The real problem is the compound transitions and the fact that no thread can say "only from the state I expect". I'll collapse the three mutexes into one RecordLock_. Every change to the record is made under it, and each thread changes the state only from the state it expects. I'm writing the whole table into the comment on TAuftragRecord so the rule lives next to the data. It says which thread moves which state to which, who owns StepIndex in which state, and that Result/Success/AnswerReceived/JumpDistance change only while the job runs. csReady and csError become final: only Reset and AbortRun leave them.

I considered keeping three locks with a fixed lock order, but that still leaves each transition split across owners. I also considered compare-exchange on State alone. That fails because the tick has to bump StepIndex together with the state change, so one lock is simpler and matches how the monitor already reads several fields at once. The window's part moves into the engine as TickPassed(). It checks csBusy under the lock, advances and triggers, and returns false with no change in any other state. Abort becomes AbortRun(), which clears the record, sets -1 and the aborted flag under that same lock.

The awkward edge is the job thread's waits, a pause step or a line change. It must not hold the lock while it sleeps, or the tick and the timer would stall. So it lets the lock go and, on taking it back, goes on only if the job still runs that same step. That is what AdvanceIfStill(index) is for. An answer that is evaluated after the job has ended must likewise change nothing.

Some other things move at the same time. PortFailure and ClassifyPortError go into their own platform header, and the step-list builders leave this header, probably for a StepLists header. ApplySettings takes a T3964Timing instead of a bool, and the monitor's port object is set up through SetTiming(kRk512Timing) rather than four separate setters. The monitor's Tick switches to RecordLock() and calls TickPassed(); Abort calls AbortRun(). Any other user of StepLock() still needs a look.

Tests should pin down the following:
- Once the state is csError, a tick returns false and leaves the state and StepIndex alone.
- The timer's resume does not overwrite csError either.
- AbortRun leaves Result at -1 with the aborted flag set, and no thread changes the record after it.
- A late answer after the end does not change Result.
- A pause step that returns after an abort or a failure does not advance.